When the engine's output files cannot be written into the listing folder, the error today reads only "Cannot create file NAME", with the bare file name. Users cannot tell which folder was meant or why it failed, such as a full disk or missing permission. The message should name the full path and the system's reason.

In ConfiguredEngine::run, each output from the built-in engine goes through writeFileAtomically into *m_listingFolder. If a write fails and no earlier failure is recorded, run.failure is set with formatMessage("Cannot create file %s", output.name). That message gives only the bare name. The reason is lost because the result of writeFileAtomically is only tested as a bool. It now returns a FileWritten that carries the system's reason, so I keep that result and build the message with cannotCreateMessage. That gives "Cannot create file PATH: REASON", and the reason part is dropped when it is empty. I use the listing-folder path rather than output.name because the folder is one the user configured, and naming it shows where the disk filled up.

The first failure still wins: a later failed write does not overwrite run.failure, and an engine failure already set is kept. EngineProgram's command-file path gets the same treatment. A test should make the listing folder unwritable and check that the failure message contains the full path and a system reason such as "Permission denied".